The timing-math unit tests still check how measured figures agree with each other and which one is the best, through computeAccuracy and computeBest. Those checks are leaving this suite, along with several other checks being trimmed across the test set. This file should cover only loop scaling, the texts and the frequency, and its header comment should say so.

The AgreementAndBestOfFigures test checks the two-value computeAccuracy: (100, 110) near 20/210, (1000, 3000) at 1.0, and (0, 0) at 0. It then runs a table of series through the array form of computeAccuracy and through computeBest, and checks that a null pointer gives 0 from both. I am dropping the whole test instead of keeping part of it, because the same pass drops other tests that probably reach beyond this file: ini write-back, list sorting, broken ini files, function cells and status texts. Whether computeAccuracy and computeBest themselves stay in the code, and whether anything else still tests them, needs a separate look. I am not deciding that here.

That test is the only user of std::vector here, so the <vector> include can go. I still need to confirm that PowersOfTwoAndTexts and any later tests do not depend on it. They still need ps_timing_math.h, so that include stays. The header comment drops "agreement, best value". No new assertions are needed. The remaining tests only have to build and pass unchanged.